Batch update results are always classified and labelled with the framework's fixed result texts, even when a model defines its own result codes and texts. A model's own texts should appear in result lines, and its error-or-success meaning should be respected. Otherwise the listing mislabels outcomes and shows the wrong lines.

Today FormatBatchResultLine takes a code and the line text. It wraps BatchResultText(code) in parentheses or asterisks depending on IsBatchError(code), and ListResult uses that same one-argument IsBatchError to decide whether a line is shown in normal mode. Both consult only the framework's table, so a model cannot supply its own texts. I'll give BatchHandlerTable a resultTexts vector and add overloads of IsBatchError and FormatBatchResultLine that take it. When the vector is empty, they fall back to the existing functions, which keeps current behaviour. The layout code moves into a shared helper so both overloads produce identical columns. RunBatchUpdate has to pass handlers.resultTexts through to ListResult.

Convention: a text beginning with "(" is a success and is printed as it stands; anything else is an error framed in asterisks. Edge cases are negative codes, codes past the table's end, and empty entries. IsBatchError counts all three as errors. The formatter prints "*INTERNAL ERROR*" for an out-of-range code, and "**" for an empty entry. Tests should pin down the empty-table fallback, a parenthesised success, an asterisk-framed error, and the out-of-range codes.